The extract test for a failed write depends on a folder standing where the first file should go. That ties it to one way of opening the output file. The test should instead cover a case every write path meets: the destination folder vanishing mid-extraction. It must still check the message, the stop, the green lamp and the timer at 100.

Today the test creates a directory named A.TXT inside the output folder. It expects ExtractAll to fail with "Cannot write …A.TXT" followed by "Is a directory", and it checks that B.TXT is never written. That reason text comes from the specific open call hitting a directory. Writes elsewhere are moving toward writing the new content out of sight and renaming it into place, as MountPod now does through WriteFileReplacing. If extraction goes the same way, the failure and its reason may change, so this setup is fragile. I want a failure that does not care how the file is written. A folder removed while the first entry is being copied is such a case.

RecordingHost::Yield only counts yields today. I'll give it an optional callback that runs at every yield, the way a user's click would. The test uses it to remove_all the output folder. It should then expect exactly one message ending in "No such file or directory" and a Failed status. It should also check that the output folder does not exist afterwards, which shows the routine did not go on to B.TXT and recreate anything. The lamp should be back to Green and the timer at 100, as before.